Several sources have drifted from the project's formatting style. Short one-statement member functions are spread over three lines, single-statement ifs and loops are split, and some lines run past the column limit. The code should be brought back to the house style so that formatting checks pass and diffs stay clean.

The one-line forwarders in DemoHosts (the destructor calling stop(), start(), baseUrl() and stop() delegating to server_) each take three lines with the body on its own line. The configured style probably allows short functions on a single line, so the formatter would collapse them. The test sources have the same kind of drift. Single-statement if and while bodies sit on the next line, lambdas passed as trailing arguments are indented inconsistently, and some string concatenations and assertions go past the column limit.

I will re-run the formatter over these files instead of hand-editing, so the output matches whatever the style file says and stays stable. This is a formatting change only. No tokens change apart from long string literals split into adjacent pieces, so behaviour is identical, and the existing tests passing unchanged is the check. Where the formatter breaks long literals such as the HTML button strings, I need to confirm the adjacent pieces still concatenate to the same text. Other files outside these may need the same pass.